Several declarations and definitions around picture digitizing and calibration run past the line-width limit the rest of the code follows. Examples are the calibrated DigitizeImageCurves overload, AlignAxesWithPicture, StraightenPicture and some message constants. They should be rewrapped to fit that width without changing behaviour, so the code reads consistently and the formatter stops flagging them.

Right now the calibrated overload of DigitizeImageCurves in this header has its parameters aligned under the opening parenthesis, and that pushes lines well past the limit. The AlignAxesWithPicture declaration sits on one overlong line. Their definitions are the same, and so are a few spots in the calibration code: the reference message constants, PictureAt, StraightenPicture and the valueExtent expression. The cause is only formatting. Nothing about types, names or logic is wrong. I keep every signature identical, so parameter order, types and names do not change. That way every caller and the declaration/definition pairs keep matching.

For the long DigitizeImageCurves signature I break after the opening parenthesis and indent the parameters. Aligning them under the parenthesis would still not fit. For shorter signatures like AlignAxesWithPicture, wrapping with alignment fits, so I do that. The header and source must be rewrapped together so the pairs still read alike, and I also drop a stray blank line after the includes. No test should change. The existing tests passing unchanged, plus a clean formatter check, are what I want to confirm.